Field text printed by ttyenum (manufacturer, product and the like) only escapes control bytes. Any byte that is not part of well-formed UTF-8 goes out raw: a lone C2 at the end of a field, a stray continuation byte such as 85 or 9B, an overlong or surrogate sequence, or a Latin-1 byte. Output fields are printed next to each other, so a trailing C2 from one field and a leading 85 or 9B from the next can join into a real NEL or CSI on the terminal. Bytes that are not valid UTF-8 should be escaped as well, so that no field, alone or beside another, can put a raw control on screen.

Today escapeFieldText walks the string one byte at a time. It escapes C0 bytes and DEL through isControlByte. It escapes C1 controls only when startsC1Control finds a C2 followed by 80..9F, and then both bytes come out as \xc2\xhh. Every other byte is copied through unchanged. So "a\xc2" stays "a\xc2" and a lone "\x9b" stays "\x9b". The current tests lock this in with "lone C2 at the end kept" and "lone C1 continuation byte kept". Each field is fine when judged alone. The trouble is that a field ending in C2 followed by one starting with 85 or 9B produces NEL or CSI once they are printed together.

Checking for controls only in pairs cannot fix this, because the pairs form across field boundaries. Instead I'll decode real UTF-8 sequences using decodeUtf8Sequence from common/utf8_text.h. If a sequence is well-formed and its code point is not a control, I copy its bytes as they are. If it decodes to a control (C0, DEL, or U+0080..U+009F), I escape all of its bytes, so C1 still shows as \xc2\xhh. When the decoder returns length 0, I escape just that one byte and move on by one. That way the bytes after it are still judged on their own, and "\xe2\x82A" comes out as \\xe2\\x82A with the A kept. A byte escaped by itself can never be finished by a neighbour. This also covers a pair that would only make a printable character, such as \xe2\x82 followed by \xac. Both halves get escaped, which costs a little but stays consistent.

The edge cases are overlong C0 80, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a truncated three-byte sequence, and Latin-1 "caf\xe9". I'm assuming decodeUtf8Sequence rejects overlongs, surrogates and values past U+10FFFF; I need to check that before relying on it. Valid four-byte sequences such as an emoji must still pass through. Once the new loop is in, the old startsC1Control helper is probably unused, so I should check that and remove it if so. Its callers and appendJsonEscape need a look too.

For tests, I'll rename the case to cover bytes outside UTF-8. I'll replace the two "kept" rows with rows where those bytes are escaped, and add the malformed cases above plus the euro sign and emoji kept intact. A second test escapes two fields separately, joins them, and checks that every byte in the result is below 0x80. It covers C2 joined with 85B, C2 joined with 9B31m, and a split euro sign.